The ratio report that follows the console output is unreliable when benchmarks run with --benchmark_repetitions. Each repetition overwrites the recorded time, so the ratio effectively reflects whichever repetition happened to be stored. When repetitions are requested, the median should stand for each benchmark so the reported ratios are stable and meaningful.

Right now RatioReporter::ReportRuns forwards to ConsoleReporter, then stores per-iteration real time in seconds_ for every RT_Iteration run without an error and with nonzero iterations. Aggregate runs are skipped entirely. The key is benchmark_name(). With repetitions, every repetition carries the same name, so each one replaces the previous value and the median that the library computes never gets used. I want to accept the aggregate whose aggregate_name is "median" as well as plain iteration runs. Once a median exists for a name, it must win over any iteration run for that name. I remember which names already have a median in a new std::set, medians_, which needs the <set> include.

The key also has to be the same for the iteration run and its aggregate, and benchmark_name() probably appends the aggregate suffix. So I key on run_name.str(), and I still need to confirm this matches whatever names pairs_ looks up. I am relying on the median's real_accumulated_time divided by its iterations still giving per-iteration seconds, which is probably true but worth checking. A test should run with repetitions and verify that the ratio uses the median. It should also check that runs without repetitions behave as before.